Loading a scene from XML leaves the collision settings of an object unset. The loaders can fill in position and pivot, but nothing reads whether collision is enabled or which detection state and bounding type to use. Scene files have to be able to carry these values so that objects behave the same after they are reloaded. Missing or unknown entries should fall back to sensible defaults.

Right now the XML reader has readPositioningProperty. It sets "Position" and "Pivot" through the property's virtual setters and does nothing for a null pointer. A qvCollisionProperty is probably a positioning property with extra state, so only half of it is loaded today. I want a matching reader for the collision group, declared next to the positioning reader in the header and documented the same way. It returns early on a null property, then reuses readPositioningProperty rather than duplicating the position and pivot handling. After that it reads "EnableCollision" into setEnableDetection, defaulting to false when the attribute is absent. The position is read again and passed to setLastPosition, so the first movement step does not compute a jump from the origin.

State and type live on a child element named "Collision", which I read with readChildAttribute. The name-to-enum mapping is explicit string comparison. Anything other than "ACTIVE" becomes PASSIVE. Only "BOUNDINGBOX", "BOUNDINGFACESET" and "TERRAINCOLLISIONSET" are recognised, and every other name gives BOUNDINGSPHERE. A test should cover the absent-child case, an unknown type name, each known type, and that the last position equals the read position.